The schedule runner duplicates work and is hard to follow. Each cable line copies its size/amount pairs into a second per-line list before cable evaluation, although cable evaluation only needs the same texts already read from the line. The schedule entry point also mixes header checks, per-run counting, formatting and block writing in one long body. The runner should evaluate cables from the row texts as read, without the extra copy, and be easier to read and change. Output, summaries and error messages must stay exactly as they are for every format.

Right now `LineRunner` fills `rows_` with a file-local `RowTexts` pair for each size/amount column pair on a line. Conductor lines skip pairs where both texts are empty and go through `ConductorRowsOf(rows_)`. Cable lines instead clear `cable_rows_` and copy every pair into a `sizing::CableRow` with the same two fields before calling `EvaluateCables`. That is a second vector held on the runner and a copy per cable line that adds nothing: the two types carry the same size and amount texts.

The copy exists only because the row-text type lives in this file while cable evaluation takes its own row type. I plan to use one shared `sizing::RowTexts` and have `EvaluateCables` accept a vector of it directly. I could keep the copy and just reuse the buffer more cleverly, but that leaves two parallel types that must be kept in sync. The type definition and the `EvaluateCables` signature are outside this file, so I still need to check those changes. `ConductorRowsOf` takes `rows_` and will now receive `sizing::RowTexts`; it probably needs its parameter type updated too. Once the copy is gone, `cable_rows_` can go.

The second problem is `RunSchedule` itself. It skips blank lines, reports a read error, strips a byte order mark, validates the header, then loops over runs doing counting, a three-way format switch, and block flushing, and finally checks for a late read error. I want to split it into small helpers in the anonymous namespace. One reads and checks the header and returns false with the problem already in the summary. One appends a single answer in the chosen format. One updates the counts. One answers the remaining runs in blocks and finishes the output. `RunSchedule` then only creates the reader and the single `CsvRecord` that is reused for every line, and keeps the final `reader.ReadError()` check. I am not building a class around the reader because plain functions that pass the reader, record and summary by reference keep the state easy to see.

The order has to stay the same. The header helper returns false on a read error before anything is written, and likewise on a missing or wrong header, so no output is written in either case, as today. The byte order mark is still stripped from field 0 before validation. In the run loop, counting must still happen after `runner.Run`, so that `result.outcome` and `record.swallowed_lines` belong to the current line. The late read-error check must still run after `WriteText` and `FinishOutput`, so a partial schedule is still written before the failure is reported. Blank lines are still skipped inside the loop.

Row handling stays the same. The pair loop still stops while `column + 1 < record.field_count`, so a trailing unpaired field is ignored. Conductor lines still drop fully empty pairs. Cable lines still pass every pair through, including empty ones, which now reach `EvaluateCables` unfiltered as before.

Tests should pin down identical output across CSV, JSON and text for mixed conductor and cable schedules, including cable rows with empty texts. They should check the header error messages for an empty input and for a wrong first line, with no output written. They should check a byte-order-marked header, and that `runs`, `failed_runs` and `unanswered_lines` in the summary match the current values. A schedule long enough to span several output blocks should still produce the same text.